On a logarithmic axis, asking where a point with a coordinate of 0 or below falls currently raises an invalid-operation error. Every caller that maps points must then catch it. Such a point should map to a place infinitely far off the picture, left for x and down for y, so callers can drop it with the off-picture checks they already make.

Today ColumnAt and RowAt pass the coordinate through LogOfValue when their axis is logarithmic. LogOfValue calls RaiseInvalidOp for anything not greater than zero. So a mark at x = 0 on a log x axis throws, and TAnalysisMarks::Draw wraps both calls in a try/catch just to skip that mark. That treats an ordinary "cannot be shown" case as an undefined point. It also forces a try block onto every caller. Instead I return -HUGE_VALL for the column and HUGE_VALL for the row when the value is not positive. The test is written as !(Value > 0) or x > 0, so NaN also takes the infinite branch. Infinity is the honest limit of log10 going to 0, and leaving the picture left or down matches the direction of the axes.

Draw already skips any point where fabs(Px) or fabs(Py) is not below 1e6. An infinite value fails that test, so the try/catch can go. Other callers of ColumnAt and RowAt probably need a look to confirm they handle infinity. I'll update the header comment. A test should check that 0 and a negative value give -inf for the column and +inf for the row on log axes, and that positive values map as before.